Shared pieces such as Contexto, TDM, ConfigIni and TelaVenda sit under app/ and sale/, even though fiscal, payment, tests and the window all depend on them. The NFC-e loader sits under fiscal/principal. We want these headers grouped by what they are, so the layering stays clear and dependencies point the right way.

This header is the sale logic. Today it pulls the context and data module from app/Contexto.h and app/TDM.h, and the sale screen's state from sale/TelaVenda.h. Its comment for the NFC-e document points at src/fiscal/principal/CarregarNFCe.cpp. Those headers are shared by payment, fiscal, the sale window and the tests, so keeping them under app/ or sale/ hides that they are a core layer. Moving them into core/ means every include of them has to follow. The NFC-e loader goes under fiscal/emissao, and the certificate store goes from fiscal/ to tls/.

In this file I only change the three include paths and the comment's source path. No behaviour changes. The moved TDM implementation also has to include core/ConfigIni.h now. I still need to check with a grep for any remaining "app/TDM.h", "app/Contexto.h", "app/ConfigIni.h", "sale/TelaVenda.h", "fiscal/principal/" or "fiscal/CertificateStore.h" references in sources, tests and the build file lists. The check that matters is a clean full build, including the tests, plus the existing test suite passing unchanged.